The runaway-loop GUI test writes its settings file and document, presses Run and waits for the panel, then hunts down the page for a button, all inline. Other desktop tests will need these same steps, so they should be shareable rather than copied into each test.

Today the RunawayLoop test does three jobs by hand. It writes .vorlaControl pointing Host at 127.0.0.1 with Service set to the sink's port and writes the document into the desktop's home. It activates the main window, presses F5 and waits up to 30 seconds for the panel. It then clicks at x+25 from y+20 downward in steps of 8, up to 60% of the window height, until the sink gets a byte. Any new scenario that runs a document against a listener would have to copy all of this. I'm moving the three steps into the shared desktop helper header next to Desktop and XDriver, as plain free functions.

The click search takes a pressed() callback instead of a TcpSink, so callers choose how to detect a press. That keeps the helper independent of the sink. I'll have it activate the window and read its geometry itself, so callers need not pass the page area. The callback returns a bool, and the test records its clicked timestamp inside that callback. The existing test should keep passing with the same assertions, including the "no click reached the Loop button" failure message.